The library tests define their own version of the upload queue class, with just a database member, inside the real upload namespace. That clashes with the real queue type once it is linked into the same test binary. The tests should keep giving the command bodies a queue that exposes only its database, without redefining the product's queue type, so that both build and link together cleanly.

Right now the test header declares `quorvel::upload::UploadQueue` as a class holding a `std::shared_ptr<UploadDb>` and builds it with `make_shared<upload::UploadQueue>(UploadQueue{db_})`. The real queue now probably has its own definition that gets linked in, since the commands side declares functions such as the start-up sweeps taking `upload::UploadQueue&`. Two different definitions of one class in one program break the one-definition rule. Building the real queue in these tests would likely pull in far more than the tests need. So I keep a test-local struct that holds only the database and hand the bodies an opaque `UploadQueue` pointer to it.

I make that pointer with the aliasing constructor of `shared_ptr`. It shares ownership with the state object, so the database lives as long as any copy of `queue_`, but it points, after a `reinterpret_cast`, at the same address typed as the queue. The cast is only sound if nothing ever dereferences that pointer as a real queue. The `queue_db` lookup in test_queue.cpp has to cast back to the state struct, and I still need to check that no library code it reaches touches queue members directly. The test fixture should still open the database, build the queue in `SetUp`, and let the bodies reach the same `db_` through the queue.